Chart replies from the chart server are slow. Every request redraws and re-encodes the PNG, even when the same chart for the same minute was just served. Reused connections also stall about 40 ms per reply. Repeated chart requests should be answered quickly.

Right now sendChart calls EncodePng(ChartPicture(file, seed, chartTime())) on every request. Drawing costs far more than sending, so every client pays the full rendering price, and parallel requests for the same chart each draw it again. I'll keep the encoded pictures for the current chart time in a map keyed by a name built from kind, cumulative and pair. The map sits next to a cachedTime_, and I clear it whenever chartTime() moves on, because only the current minute's charts are asked for. I hold shared_ptr<const vector> entries so a reply can keep using a buffer after the map has been cleared. I keep the header in the class's header file, which needs <map>.

The lookup takes mutex_, but the drawing happens outside the lock so that parallel requests draw in parallel. The price is that two racing requests may both draw the same chart, and I accept that. After drawing, I store the result only if cachedTime_ still equals the time I drew for, so a stale picture never enters a fresh minute. The chartBody path and truncate handling stay as they are. Separately, httplib writes the headers and the body in separate writes, so on a reused connection the body waits for the client's delayed acknowledgement. I enable set_tcp_nodelay to avoid that. Tests should check three things: the same bytes come back within one minute, the cache is replaced after the time changes, and cumulative and noncumulative charts for one pair are kept separate.